Several declarations in the message-queue header, such as the MessageHandler alias and the Post signature, run past the project's line-length limit. This breaks the formatting check and makes the lines hard to read. They should be rewrapped to fit, with no change in behaviour.

Two lines in the header go over the column limit. One is the MessageHandler alias, a std::function over message, wParam and lParam that returns std::intptr_t. The other is the MessageQueue::Post declaration. Other lines across the project have the same problem, among them test lambdas, enumerator helpers and the Validata provider factories, so this is probably one formatter pass over the whole tree. I won't hand-wrap each file differently. For the alias, I keep the first parameters on the same line as the std::function opener and align the lParam continuation under it. For Post, I move lParam to the next line and align it with the first parameter after the opening parenthesis.

This is whitespace only. Names, parameter types, the order of wParam and lParam, and the comments all stay exactly as they are, so there is no ABI or behaviour change. The existing MessageQueue and Desktop tests only need to build and pass as they do now. The useful check is that the formatter, run again, makes no further changes.